When an output option such as --events, --plot, --diag or --history is given a path like /dev/stdout, /dev/fd/1, /proc/self/fd/2, or a link to one of these, the program opens it late. By then it has pointed descriptor 1 elsewhere, so the output goes somewhere the user never asked for. The path needs to be recognised at start, before any descriptor moves. Standard output should then mean "-" where an option accepts that. Anything else should be refused with a clear message that names the stream.

Today these paths are treated like any ordinary file, and whether a path really points at one of our standard descriptors is decided only when it is opened. The option parser needs a yes/no answer up front: for a given path string, which of descriptors 0, 1 or 2 does it name, or -1 for none. Matching the text against a fixed list of spellings is not enough. /dev/stdout is itself a link into /proc/self/fd, /proc/self and /proc/thread-self are links, and users can add their own links in between.

So I follow the chain by hand. I resolve the parent folder with realpath, through a small helper that frees the result, and compare it with the resolved /proc/self/fd and /proc/thread-self/fd. If it matches and the last name is a single digit from 0 to 2, that digit is the answer. Otherwise, if the last component is a symlink, I read it and continue. A relative target is joined to the resolved folder. I don't use realpath on the whole path because it would resolve past fd/1 to whatever descriptor 1 currently points at, which is the very thing I must not depend on. I cap the walk at 40 steps, and I return -1 when a folder doesn't resolve, when the name is empty (a trailing slash), on an lstat failure, on a non-link, or on an empty readlink. The root folder needs care so I don't build a "//name" path.

Callers go in the options code and check each output option against this function. Tests should cover /dev/stdout, /dev/fd/2, /proc/thread-self/fd/0, a user link to /dev/stderr, a relative link, /proc/self/fd/3 giving -1, and an ordinary file giving -1.